A Database connection gives up at once with SQLITE_BUSY (error 5) whenever another connection holds a lock on the same file. Callers need a way to make statements wait up to a chosen duration for the lock to be released. Without it, ordinary contention between connections fails immediately instead of resolving itself.

A new SQLite connection has no busy handler, so a statement that runs into another connection's lock fails immediately with error 5. I'm adding a method on Database that takes a std::chrono::milliseconds duration and passes it to sqlite3_busy_timeout. I prefer chrono over a raw int because the header already deals in typed values, and callers can pass seconds directly. The underlying call takes an int, so I clamp negative values to zero and large values to INT_MAX rather than letting them wrap. Like the other operations on a closed connection, it throws Error 21 with the not-open message. Any other non-OK return goes through throw_error.

The test should pin down both sides. A second Database on the same file runs BEGIN EXCLUSIVE. With a zero timeout, a SELECT on db must throw with code 5. With a 10-second timeout and a thread that sleeps 200 ms and then commits on the other connection, the same SELECT must succeed. The test joins the thread before it ends. This needs the chrono and thread headers.